Opening the list window is slower than it needs to be. Today a snapshot of the list costs much more than reading the file. The bytes are zero-filled before being read. A second buffer of the same size is zero-filled and then folded for every title. All of this happens up front, even when the player never types a filter. Opening the window should cost about what reading the file costs. Behaviour must stay the same: a missing list is an empty one, and captions and filtering are unchanged.

Right now ListSnapshot holds a std::string. readFileBytes sizes it from fstat, which zero-fills it, then reads into it. The constructor then builds folded_ as another zero-filled string of the full length and runs foldCode over each title record. On a large list that means the file's bytes are written to memory three times before any entry is shown, and the folding is wasted unless a filter is used. I am replacing the byte store with a unique_ptr<char[]> from make_unique_for_overwrite plus length_. read() then fills it straight from the file through a small RAII OpenFile that owns the descriptor, stats it and loops on EINTR. folded_ becomes mutable and stays empty until the first folded() call, which allocates it and folds the titles with a new foldInto that writes into a caller's buffer. foldCode goes away.

One thing changes in behaviour. The old reader grew the buffer when the file outgrew its stat size. The new one reads at most the stat size and keeps the length actually read, which fits the idea of a snapshot. bytes() now returns a string_view, so listWithTitle must copy it explicitly, and other callers need a check. The string_view constructor copies for tests. Because folded() now fills a mutable cache inside a const method, snapshots probably should not be shared across threads, and I still need to confirm that. Tests should cover a missing file giving an empty list, a short final record, and folded() results matching foldTitle on the first and later calls.